The event pump drains the X connection before every wait of the Qt loop by calling the same routine it uses when the socket turns readable. That routine reads the socket each time, even when nothing has arrived. The pump should serve the pre-wait passes from events the connection has already read, and touch the socket only when it reports readiness.

Today QtEventSourcePump takes a single process callback. It runs that callback from the QSocketNotifier's activated signal and also from the dispatcher's aboutToBlock signal. For XcbConnection the callback is processPendingEvents, which loops on xcb_poll_for_event, and that can read the socket. The pre-wait pass only needs to catch events that xcb has already pulled into its own queue. Anything newer wakes the loop through the notifier anyway. So I give the pump an optional second callback for the aboutToBlock path and route the notifier path through the original one. When the second callback is empty it defaults to process, so existing callers behave as before. The connection gets processQueuedEvents, built on xcb_poll_for_queued_event, and shares its delivery loop with processPendingEvents through a function pointer, which keeps the listener handling identical. The queued pass must still return isConnected, so a dead connection stops the pump from either path.

The test uses a pipe. A wait with nothing written must run queued passes and never read. Writing one byte must lead to a read. Closing the write end must end watching.